The region pass rejects one-band images of 16-bit, 32-bit integer or floating-point samples ("no grey image for the mode …"), so scans saved that way get no region OCR. They should be thresholded and labelled like 8-bit grey images, without losing precision or copying the whole image.

Image captions also fail silently. The only load path is the Florence-2 model's own code at a pinned commit. Captions should also load from transformers 4.56's built-in classes, from the Hugging Face cache or a folder set in VESK_FLORENCE_MODEL. A short VESK_FLORENCE_REVISION should be refused, and the user should be told once why captions are off.

Today every region kernel streams through `each_row`, which fills a `std::vector<uint8_t>` strip with `Raster::read` and hands rows to a lambda typed on `const uint8_t*`. `otsu`, `grey_values` and `scan_regions` therefore only ever see 8-bit samples, and `GreyRule` only knows 8-bit bands. The binding's `region_image` accepts L and RGB, converts the transparent, palette and bilevel modes, and throws for the rest. Deep images never reach the kernels. Converting them to 8-bit in the binding would throw away the precision that makes them worth thresholding, and reading them whole into reals goes against the Raster contract of streaming in strips.

So I give `Raster` a `real()` query and a `read_real` that fills doubles. The default `read_real` throws `StepFailed`, since only real rasters implement it. I template `each_row` on the sample type and use `if constexpr` to call `read` or `read_real`. That keeps one strip loop rather than two near copies. `GreyRule` and `grey_band` gain double overloads. A real raster is always one band, so its grey value is just the sample, divided by 255 when the image's largest sample is above 1, as for 8-bit bands.

Otsu for real samples cannot use the 256-entry sample table the 8-bit one-band path relies on. It needs one pass for the range, which also settles the scale through `hi > 1`, and a second pass to fill the histogram with `Binning` over the scaled range. NaN or infinity would break both the range and the bins, so any non-finite sample makes the threshold nullopt, and the header comment should say so. When `lo == hi`, the result is uniform at the scaled value. In `scan_regions`, the `ink_of` lookup only makes sense for 8-bit bands. I pull the run-building body into a generic lambda that takes an ink predicate, then drive it from either the double or the uint8 stream. `grey_values` becomes a template dispatched on `real()`. The binding must let the real modes through `region_image`, set `real_`, and read crops through NumPy as float64 under the GIL.

For captions, `load_captioner` currently calls `load_processor()` and `load_model()` with no say over where the model comes from. Any `StepFailed` turns into a silent false. I add a pure `caption_source` that turns `CaptionSettings` into a `CaptionSource`. A set revision must be exactly 40 hex characters, or it throws `LoadFailed` with a message naming VESK_FLORENCE_REVISION. With built-in classes, it loads the folder if one is set, otherwise the converted checkpoint, and carries the revision. Without them, it needs a revision to run the original's own code, and otherwise throws a message telling the user to install transformers 4.56 or set a commit. `caption_setup_lines` gives `--formats` matching install guidance for each case. Keeping this logic out of Python makes it testable.

Every caption retries the load, so a bare notice would repeat for every image. `notify_once` keeps the last reason in a static string behind a mutex, and prints only when the reason changes, even across captioners. A `LoadFailed` carries its reason. A plain `StepFailed` gets a generic "the model could not be loaded". Since `LoadFailed` derives from `StepFailed`, its catch must come first.

Tests should pin down several things. A fake real raster should get a threshold on scaled values, be scaled when its maximum is above 1 and not otherwise, and get nullopt for a NaN. The fake captioner should receive the converted or folder source when built-in. It should receive the original with the revision otherwise. A short revision should be refused, and no revision without built-in classes should fail with the install message. A repeated failure should yield only one notice, and the half-load retry should still work.